Every movie tag class repeats the same encode/decode wrapper: report begin, code the base header, find the body end, code the fields, report end. The copies can drift, and each new tag adds more of them. Each tag should describe only its own body, and the shared framing should be written once.

Today FSShowFrame::encode calls reportBegin, then FSMovieObject::encode, then reportEnd. Its decode opens a DecodingScope, reports begin, decodes the base header, calls bodyEnd and reports end. FSShowFrame has no fields, so nothing happens between those calls. FSSetBackgroundColor, FSDefineSprite, FSDefineShape, FSDefineEditText, FSSoundStreamHead2 and FSPlaceObject2 each carry the same wrapper around their own field coding. I could add a helper that every override calls, but each override would still have to remember to call it. I prefer to move the framing into the base class, probably a non-virtual encode/decode in FSMovieObject that calls virtual encodeBody and decodeBody hooks, and to pass the body end to decodeBody as a parameter. That base change still needs a look to confirm it matches what I expect.

For FSShowFrame both hooks become empty, and its parameters stay unnamed to avoid unused-parameter warnings. The subclasses that call requireWithin(end) keep doing so, using the end they are given. A test should round-trip a ShowFrame and a few other tags. It should check that the bytes are unchanged and that the begin/end coding events still fire once each, with the right class name.